The Chinese-translation test only checks that no English is left once the language is switched. It does not check how the translated text looks. Chinese strings differ in width from the English ones, and the window is a fixed 1024 x 600, so labels, buttons and combo box items can be cut off, and a page can need more room than the window gives it. None of this gets caught today. The test should also fail when any shown text is clipped, or when any page does not fit the window with the app's real style sheet applied.

Today the test switches the program to Chinese, walks every page of the function widget and every window the menus open, and calls expectNoEnglish. That collects the visible texts, logs each remaining English one through a temporary UTF-8 locale codec, and fails if any are left. It never looks at sizes. It also never loads the style sheet that start-up applies, so the fonts and paddings in the test probably differ from the ones users see. A sizing check without that sheet would be meaningless. In initTestCase, before the rig is built, I call MainWindow::initResources, read the AppWhite sheet from resources, and set it on qApp. I verify that the file opens, so a missing resource fails loudly instead of silently checking unstyled widgets.

For clipping I go over QApplication::allWidgets, skip the invisible ones, and compare the fontMetrics horizontalAdvance of each line of text with the room the widget has. Labels are the tricky case. Word-wrapped labels and rich text lay themselves out, and an ElidedLabel cuts text on purpose, so I skip all three and measure plain labels against contentsRect width. For push buttons I take the width minus a small margin of 4 px. That is a rough allowance for the frame, simpler than asking the style for the content rect. For combo boxes the relevant room is the edit field, which the style gives as the SC_ComboBoxEditField sub-control rect. I check every item, not just the current one, because any of them can be selected later. Text with newlines is split so each line is judged on its own.

The same widget can be reported more than once, so I remove duplicates before logging. The logging trick that expectNoEnglish does inline (swap the locale codec to UTF-8, qWarning, swap back) is now needed twice. I move it into a small logUtf8 helper that takes a prefix, and use it for both "still English" and "cut off".

The clipping check belongs right after expectNoEnglish, in both the per-page and the per-window tests. That way each data row reports both kinds of problem. I rename those tests to pageInChinese and windowInChinese because they no longer check only for English.

Fitting the window is a separate question from clipping. A page can lay out with every label intact and still need more than 1024 x 600. I add pagesFitTheWindow. It first checks that the main window really is 1024 x 600, then finds the rightScrollArea and works out the room a page actually gets: the size of the page's parent minus the scroll bars' maximums. Each page's minimumSizeHint has to fit inside that room, and every offender is listed with its class name and both sizes, so one failure shows everything that needs fixing. Subtracting the scroll range matters. Without it, a scroll area that has already grown its contents to the largest page would always appear to fit.

To pin down: every page and every window in Chinese has no clipped plain label, button or combo item under the real style sheet, and every page's minimum size fits the room the scroll area leaves. Some translations or layouts will probably need adjusting in other files to get this passing.